The delete warnings for contact and project files cannot be checked for their default button. Today the test prompt helper can only give an explicit answer. It cannot act like a user who presses Enter, and it cannot tell which button Enter would choose. That matters because a stray Enter typed right after Ctrl+E must not wipe out a file. Tests need a way to press Enter on a box and to check which button is the default.

The seam queues replies. Each one is either an explicit message answer or an input text. `message()` takes the next reply and fails if that answer is not one of the box's buttons. When no reply is queued, it falls back to the escape answer, or else the first button. None of this lets a test say "the user hit Enter", so a test cannot prove that the delete warning's default is No. I'm adding a reply that carries a `byDefault` flag. When `message()` meets it, it returns `ui::DefaultAnswer(request.style)`, so the style's default-button bits decide the result, just as a real box would. I'm also adding an accessor that reports the last box's default answer.

The destructor lists replies that were never used. A default reply has no meaningful answer, so it should show up there as "Enter" and not under a button name. The delete tests that compare the style exactly will now expect `ui::DefaultButton2` as well. A new test should press Enter on both the contact and project warnings and then confirm four things: the default is No, no deletion screen opens, the row totals are unchanged, and the editor stays open.